Two test cases in the DVALocationService test file end with a stray blank line just before their closing brace. Remove those blank lines so the tests follow the file's formatting and don't trip up formatters or clutter later reviews. Behaviour must not change.

Two test bodies end with an empty line right before the closing brace. One is AsksForOneFixOnlyWhenEveryoneAllows, whose last statements call setPublisherAuthorized(false) and check that location() is empty. The other is AFailedUpdateKeepsTheFixAndLosingAuthorisationForgetsIt, which ends by spinning until a location is present and comparing it with a 48.85/2.35/30 fix. The trailing blank lines do nothing. They are probably left over from editing and differ from how the other tests in the file close. I am only deleting those two blank lines. I am not touching the assertions, the spin helper or the test names, and I am not reformatting the rest of the file.

There are no edge cases, since only whitespace changes. No test needs to pin anything down. The existing tests should compile and pass exactly as before. Other files may change with this, but nothing here depends on them.